All the UI sources sit flat in one ui directory, which makes it hard to see which pieces go together. Group them into subdirectories by role: charts, limits, models and windows. Tests and other includers need to keep compiling against the new locations.

This test file includes eight UI headers straight from ui/: the alarm dock and model, the chart widget, the limits look, monitor and panel, and the passes dock and model. The headers themselves are moving. The chart widget goes under chart. The alarm dock, limits look and passes dock go under limits. The alarm model, limits monitor and pass model go under model. The limits panel goes under window. So every include here has to point at the new path or the test stops compiling. I'm keeping the include path rooted at the same level and spelling out the subdirectory, rather than adding each new folder to the include path. That keeps names unambiguous and keeps the grouping visible where the header is included. I'm also re-sorting the includes alphabetically by the new paths. ui_fixture.h stays where it is.

Other things still need a look. The build files need their source lists updated. The moved headers probably include each other by the old paths, and so do the other tests and app sources. Nothing in the test's behaviour changes, so the existing tests only need to build and pass.